The main window should behave like its Windows original. Today, pressing Return or Enter while FILE CONVERT has focus does nothing, even though Space works; on Windows a focused push button is pressed by Return too. The keys must still do nothing inside the path boxes, because the window has no default button. The window also still gets a resizable frame on Windows, but it is meant to be fixed, with a thin border and no sizing edge.

Right now the constructor sets the window flags for a title, close box and system menu, but nothing stops Windows from drawing a sizing frame. Adding Qt::MSWindowsFixedSizeDialogHint gives the thin, non-sizable border on Windows, and I'll reword the comment to say so. Cmdgo is a QPushButton. Qt has it react to Space when focused, but a non-default button ignores Return and Enter. That is why the keys do nothing.

The code suggests two ways out. One is to make Cmdgo a default or autoDefault button. That would be wrong, because Return in txtIfile or txtOfile would then fire the conversion, and the spec says there is no default button. So I'll install a small event filter on Cmdgo alone. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() on the watched button and eats the event. Everything else passes through. Enter matters too, since the keypad sends Key_Enter. Parenting the filter to the button ties its lifetime to it. Because the filter only sees events sent to the button, keys typed in a path box never reach it. The cast to QAbstractButton is safe only because I install it on a button.

The test should set up an input file, then try both keys. It presses the key in txtOfile and checks that no output file appears. Then it presses the key on Cmdgo and checks that the converted output exists with the expected content. The fixed-size flag can probably be checked through windowFlags in the existing fixed-window test.